When the tool runs without a window and watches for ended programs coming back, or keeps them ended for a set time, pressing Ctrl+C in the calling console kills it outright. No result is written, so the caller learns nothing about what was ended or guarded. Ctrl+C should instead end the watch or the guard early, and the run should still write its normal result and exit code.

Today the windowless entry point hands RunWindowless a wait that is a bare ::Sleep of the requested milliseconds, and nothing in the run can ask whether the user wants to stop. A Ctrl+C therefore hits the default console handler and terminates the process. That happens before destination.Deliver can write the text or JSON result. The fix is to install a console stop listener once the result destination is ready. I want it there because a refused destination returns kExitRefusedLine earlier, and that path has nothing to protect. Then the windowless services get two things: a wait that returns early when a stop arrives, and a query, ConsoleStopAsked, that the repeat loops check. I thread this through as a StopAsked field in WindowlessServices and as an extra parameter to RepeatFor and LookForComebacks. Only interrupting the sleep would not be enough, because the loop would simply start its next wait.

The look in progress finishes, so the outcome stays consistent: what was ended stays reported, and the guard still records keptEnded. An empty StopAsked means "never", so existing test helpers only need to pass {}. A test should raise the stop during the watch's first wait. It should then check that only one wait happens, the ended process is reported, keptEndedAsked and keptEnded still hold, and the exit code is kExitDone.